The mode selector tests are brittle. The helper that opens the mode list assumes a fresh table with no index. If the table already carries a "Name" index, or an index is active when the file is read, opening can fail or leave the rows in the wrong order. The check that "New" leaves the open unit table alone also expects exactly 12 units, so any change to the shared fixture packets breaks it for reasons unrelated to the behaviour under test. Opening should work from any prior state, and the check should compare against what was there before. The file's line wrapping should also match the project's current width.

Today `Open` in the fixture loads Categories.Dat into `Cats`, then calls `AddIndex("Name", "DisplayName", ixCaseInsensitive)` and `SetIndexName("Name")`, then locates the mode in use. This only works when `Cats` comes in clean. If the dataset still has "Name" as its active index, the load happens under that ordering. If an index called "Name" already exists, the add is a duplicate. That index could be left on `Cats` from an earlier open in the same test, or it could come back with the loaded packet, since the selector saves the list and the file might keep index definitions. I'd call the second case possible rather than certain, but the helper should not depend on either.

My fix is to make `Open` idempotent. Before loading I clear the active index with `SetIndexName("")`, so the load does not happen under a stale ordering. After loading I ask `IndexDefs().Find("Name")` and delete that index if it is there, then add it fresh and select it. I prefer this to keeping an existing "Name" index. A kept index might have different options, such as not being case-insensitive, and the test about new modes being listed by DisplayName relies on the case-insensitive order. Rebuilding it every time pins down exactly the ordering the data modules use. I also considered making a new `TClientDataSet` on each open, but `Cats` is a fixture member the selector is bound to, so resetting its state in place is less disruptive.

The second brittle spot is at the end of the "New makes an empty mode" test. It asserts `EXPECT_EQ(12, Units.RecordCount())` to show that creating a mode leaves the open unit table untouched. The 12 is the row count of the fixture Currency.dat, which lives in the shared testdata packets. Other test suites copy the same packets, and the shared writing helpers are moving into a common header, so that count is not something this test should own. The claim being tested is "unchanged", so I record `unitsBefore = Units.RecordCount()` right after `Open()` and before any button is pressed, then compare against it. That states the intent exactly and survives fixture edits. The settings check alongside it, that Unit is still "Currency", already asks "unchanged" in that way, so it stays.

There are edge cases in the order of calls. `SetIndexName("")` has to come before `LoadFromFile`, not after, or the load still runs with the old index active. The delete-then-add has to come after the load, because any index definitions that arrive with the file only exist then. Calling `DeleteIndex` only after `Find` succeeds avoids an error on a fresh dataset where no such index exists. The `Locate` of the mode in use still runs under the freshly selected index, so the selector's starting row is the same as before.

Everything else here is rewrapping to the wider line limit: the row construction in `ReadModes`, the copied-file list in `SetUp`, the button case table, the expected mode rows after "Set as Default", and the default-settings table. None of these change values or order. The button cases just move to one per line, and the settings table re-aligns.

For verification, the existing tests should pass unchanged. It is worth running the whole ModeSelector suite in one process, since the fixture serial gives each test its own folder while `Open` may now meet leftover state. I'd want at least one path pinned down where `Open` runs on a list the selector has just saved, so that a persisted or leftover "Name" index is actually exercised. The unit-table assertion should now fail only if "New" really adds or drops units, not if the packet grows.